Computing the fund ranking over the archive gets slow once the archive holds thousands of funds, because the last months of every archived fund are read one after another. Reading those months should be split across two threads so that large archives rank faster. The ranking must stay exactly what it is today: the same funds in the same order, with the same change values and the same change and percent texts as a ranking computed from each fund's whole price rows. This must also hold for fund counts far beyond what the current tests use.

Today the ranking test builds 240 archived funds through `f.AddFund(..., true)`, reopens the fixture, recomputes with `Scope::AllFunds`, and compares against a fresh `Statistics` that computes the archive table whole. That comparison lives in a lambda inside the test, and it asserts that the whole table has exactly `240u` rows. `ArchiveRows` makes price rows of up to `5 + rng() % 700` entries in several shapes: daily prices, gaps of months, flat or zero tails, damaged or unordered dates, other price forms, a single row, or none.

Reading the tails in two threads changes nothing in the output, but it brings new ways to go wrong. Results can end up in the wrong slot, a fund can be skipped or read twice where the work is split, and the ranking can come out in a different order. With 240 funds the work may barely be split, or not in a way that shows these faults. So I want a test with far more funds, in the thousands, that checks line by line against the whole-row ranking.

To use the same comparison in two tests I move the lambda out into a free function, `ExpectRankingOfWholeRows`, that takes the stats, the fixture and a label. The hard-coded `240u` cannot stay. Instead the function asserts that the whole table has as many rows as `f.state.auxiliaryStore.Keys().size()`, which holds for both tests and still shows when funds are lost. The field checks stay as they are: fund, change, changeText and percentText, labeled with the stage and the fund. The existing test calls it with "after opening: " and "after a command: ", so its checks do not change.

For the new test, adding 1200 funds one by one through `AddFund` with rows of up to about 700 entries would make the test slow and the file large. So I give `ArchiveRows` a `longest` parameter with a default of 700, which keeps the old test's random sequence the same, and the new test passes 90. The rows are still in every shape, just shorter. I also write straight into `f.state.auxiliaryStore`: for each fund I add the record with `AddRecord(Fund(...).Row())`, append its prices with `AppendRows` under `section::kPrices` when there are any, save once, and then reopen. For the third argument of `AppendRows` I pass half the row count. I still need to check what it means exactly, so that the saved data looks like what the normal path writes. The `rows.empty()` guard covers the shape that has no rows at all.

The edge cases I care about follow from the row shapes. A fund with no prices or a single price must still get a line. Equal changes must keep a stable order when the work is split. Flat or zero tails and damaged dates must give the same texts in both threads as in the whole reading. Whether the fund count divides evenly between the threads should not matter either.

The test I add seeds `std::mt19937` with 99, builds the 1200 funds, saves, reopens, recomputes `Scope::AllFunds` and calls the shared comparison with an empty label. It pins down that the ranking read from the tails in parallel matches the whole-row ranking line for line, and that the table size matches the store's key count. The threading itself lives in the statistics code, which I change separately. The existing test, including its checks after the command, must keep passing unchanged.